Loading an image file today accepts only the full contact image of exactly the image size and rejects every other file. Users also need to load the short form of an image, which holds only the header and the records, instead of having it refused as the wrong size.

Right now LoadImageFile accepts only a file of exactly CONTACT_IMAGE_SIZE bytes. A missing or unreadable file fails with CCliError, and so does a file of any other size, and in that last case `image` is left unchanged. A file that has just the header and the records is the same data with the rest left off, and probably comes from another tool or an earlier export. The loader should accept it too. I want to recognise the two forms by their content, not relax the size check, because any other size must still fail the way it does today. The promise that `image` stays unchanged now has to hold for a file of neither form. The comments at the top of this header and on LoadImageFile need rewording to describe both forms.

The actual parsing probably lives in the contacts image-file code, which the radio job side now includes, so I still need to look at how it tells the short form apart from the full one. Tests should cover four cases: a full image loads, a short image loads into the same records, a file of neither form throws CCliError with `image` untouched, and a missing file still fails. I also need to check whether saving should ever write the short form. For now the save path still writes the whole image.